A program's window is fixed at its logical screen size. It cannot be resized, maximised or switched to full screen, so on a large desktop the game stays small. Programs should be able to ask for a screen that scales to whatever window it is shown in. F11 and Alt+Enter should toggle full screen.

The platform event layer has no way to say that the client area changed size. The events carry focus, close, keys, text and pointer data, and `Event` holds key code, repeat, text, position, button and wheel. A scaled screen needs two more things from this layer. It needs a `resized` event carrying the client area's new `width` and `height`, so the display can recompute the centred rectangle and map the mouse through it. Key events also need to say whether Alt is held, because Alt+Enter has to be told apart from a plain Enter. Otherwise Enter would both type a line end and toggle full screen.

I'm adding a new `EventKind` entry and plain fields defaulting to zero or false, so existing producers and consumers are unaffected. Each platform backend still has to fill in `alt` on `key_down` and `key_up` and emit `resized`, whether the resize comes from the user, the system or the program. That backend work needs checking. A test should post a `resized` event and check that the scaling picks up the new window size. It should also check that mouse mapping is correct at several sizes, in every orientation.